Code across the reminder and note layers tests the remind action type and the row action type against bare integers such as 3 and 2. A reader cannot tell that 3 means "cleared" for a reminder and "deleted" for a note row. The literals should be replaced by named values so the meaning is visible and the two scales cannot be confused.

In NoteRowMenu::forNote, a reminder counts as active when `r->remindActionType() != 3`. Other files have the same literal: NoteEditorReminderLine::fromModel, NoteRemindManager::planWithNote, the scheduler cache, and the Wi-Fi firing code. Each of those, except fromModel, also compares `actionType()` on notes or Wi-Fi rows against 3. These are two different enumerations that happen to share the value 3. Reminders use 3 for cleared and 2 for set. Rows use 3 for deleted and 2 for changed. Leaving both as bare integers invites a mix-up.

I am adding two small headers, RemindAction and RowAction, with named values for these codes. Every comparison, fetch predicate and setter call but one then uses the names rather than the numbers. Predicates such as `Predicate::notEquals("remindActionType", ...)` still need integer-compatible values, so the constants must convert cleanly. The numbers stay the same, so behaviour should not change. One snag: relinkIfUnlinked still sets the row action with an inline `1 : 2`, and that needs a look. Existing tests should pass unchanged. A useful extra test would check that the named constants equal the stored codes (3 for a cleared reminder, 3 for a deleted row, 2 for set and changed), because stored data depends on them.